Survey files written by the previous release carry schema version 1. The schema now moves to version 2, and the program has no way to bring an older file up to date. Users who open an existing survey need it to work without losing any rows. After the upgrade its layout should match that of a freshly created file. The upgrade should run when the file is first opened read-write, and it should be all-or-nothing. If it cannot finish, because the file is too old, because another user holds a lock, or because a step fails, the file must stay unchanged, and the caller must be able to tell a lock from a fault.

Today this file knows how to make new databases and nothing else. runScript walks through a script one statement at a time. It prepares and steps each statement, and at the first failure it calls fail(path, ...) with text naming the script, an excerpt of the statement and SQLite's message. That suits creation, where the failure is about a file we are making. An upgrade runs against a connection someone else opened, though, and the caller needs a result code, not only text, so it can tell SQLITE_BUSY from a real fault. fail() throws away that code.

So I am splitting runScript in two. The statement loop moves into runStatements, which throws a small ScriptFailure carrying sqlite3_extended_errcode(db) alongside the same message text. I read the code before sqlite3_finalize, because finalizing can reset the error state. runScript keeps its signature and turns a ScriptFailure into fail(path, text), so creation behaves exactly as before. The public error is UpgradeError, a std::runtime_error carrying sqliteCode(). Callers outside this file only ever see that type.

upgradeDatabase(db, fromVersion) returns at once when fromVersion is already at or above kSchemaVersion. It rejects anything below 1 with a plain SQLITE_ERROR and a message saying the layout is too old. I have to turn foreign keys off before BEGIN, because the pragma is ignored inside a transaction, and the table rebuilds would otherwise cascade deletes. That is why the pragma and BEGIN IMMEDIATE run together as one preparing step, outside the rollback handler: if the lock fails there is nothing to roll back, and the BUSY code passes straight through. I use IMMEDIATE rather than a deferred BEGIN so that the write lock is taken up front. Otherwise a reader could upgrade its lock in the middle of a script and deadlock with another connection.

Once I hold the lock I read PRAGMA user_version again. Another program may have upgraded the file between the caller's first look and our lock, and that is not an error. The loop then starts from current + 1, and when nothing is left to do it just commits the empty transaction. Each step loads upgrade-N.sql through upgradeSql and readResource. readResource can throw a plain runtime_error when a resource is missing, so I catch that as well, roll back, and wrap it with SQLITE_ERROR. After the scripts I run PRAGMA foreign_key_check. If it returns any row, I report the table it names with SQLITE_CONSTRAINT_FOREIGNKEY, since the rebuilds could leave orphans that the disabled keys would not catch. Only then do I set user_version to kSchemaVersion and commit. Any failure inside the transaction leads to ROLLBACK, so the file stays untouched. I leave foreign keys off afterwards on purpose; the header comment says the caller switches them on as it does for every connection.

Outside this file, the header needs UpgradeError, upgradeSql and the upgradeDatabase declaration, with a forward-declared sqlite3, and kSchemaVersion goes up to 2. Upgrade-2.sql must be added as a resource. The database layer's read-write open probably needs to call upgradeDatabase when user_version is older and map a BUSY result to its lock error; I still need to check how that path opens connections and whether it is ever inside a transaction at that point.

The tests should take a fixture file of version 1 carrying the old demo data, open it read-write, and check three things: its normalised sqlite_master layout equals a new file's, every original row survives, and user_version reads 2. They should also pin down that a write lock held by another process yields a BUSY-coded error and leaves the file at version 1. A file another program has already upgraded must open cleanly, and a version-0 file must be refused.